When the runtime estimate marks the battery as low, the runtime learner treats that as if the UPS had reported it. Every outage that reaches the limit is then learned as a full discharge, and the model shrinks wrongly. Only the UPS's own low-battery report should count as a reached discharge.

ObserveRuntime passes UpsFlags.BattLow != kFalse to estimator.observe. That flag has more than one source. CommitSample sets it from the UPS reply. MarkBatteryLow also sets it when the estimate decides the limit is reached. So once the estimate marks low, the learner sees "reached low" and records a cut-short outage as a full discharge. I want a separate record of what the UPS itself last said. CommitSample updates it only when a sample carries the BattLow flag, so a reply without the bit, or a missed reply, leaves it as it was. ForgetLastSample resets it to false.

Checking kFalse against some second value in UpsFlags would not work, because MarkBatteryLow writes the same field. So this needs its own global. ScratchLinkState must save and restore it like the other link globals. A test should run an outage until the estimate marks low, follow it with replies lacking the low bit (and, separately, with a missed reply), and check two things: the new discharge has reachedLow false, and the learned model is unchanged.